A challenge's state file ends with only the "CALL-SSID" of the station it was put to. Nothing records which port the challenge was put on, for which access method, or when. So an answer can be checked against a challenge from another port or method, and a challenge nobody answers stays valid for ever. The state file should also record the port, the method and the time the challenge was put, and that should be read back. The challenge tests must then expect the new last line of every kind's file and check the fields read back.

Today every challenge kind writes its one to three lines and then the station line "CALL-SSID". That line only tells whose challenge the file holds, since N0ABC-10 and N0ABC1-0 share N0ABC10.TMP. The reader cannot tell whether an answer arrives on the port the challenge went out on, for the same method, or long after. The writer is the right place to fix this. write_state_lines already knows the station, so the same line can carry the port, the method and the time: "CALL-SSID PORT METHOD TIME". The port is written as the unsigned byte of connection_info.port, so ports above 127 show as the number typed. The time comes from plat_now_seconds().

The writer does not know the method, because write_state_file takes only a path, a kind and the strings. The kind is not enough: FORWARD and FORWARD5 both write the kind line "10", yet they are different methods (10 and 13). So write_state_file gains a method argument, and every caller has to pass it; the callers in the challenge code still need a look. On the reading side, ExpectedAnswer needs the port, the method and the put time, and a flag saying whether the station line carried them. The tests check those as bound, port, method and put_at. The same file also needs to end challenges nobody answered, on a sweep held to once a minute. That change lives there, not in these tests.

In this test file, the fixed STATION constant can no longer describe the last line. The line now depends on the method and the clock, so it becomes a small function station(method). It calls a shared station_line helper in the challenge-reply support header and fixes the call to N0ABC-0 and port 1, the port the challenge helper uses here. The session tests use the same helper with their own port. Each expectation then names the method its kind stands for. FIXED is 4, NORMAL 5, MD5 6, TABLE 7 and FLEXNET 9, and the forward loop picks 10 or 13 by name. The password-table test and the one-character test use 7 and 5. The test that plants a state file before forcing the generator to fail writes a NORMAL line with method 5.

FLEXNET's first line now also carries the drawn digits after the numeric answer, separated by a blank. The expectation appends c.digits accordingly. My guess is that the reader wants them back. I'll check what the reader does with them rather than assume.

The round-trip test writes each kind with METHOD_GUEST. That comes from the access-methods header, which the file now has to include. The test then asserts that load_state_file reports bound, port 1, that method, and a put_at equal to plat_now_seconds(). This relies on the test clock being fixed, which the station_line helper already assumes. Plain text and digests are still checked as before. The comment on the first test gets the port, method and time added. The comment on the one-character test now says plainly that one position is asked five times.

Edge cases I want pinned: the two forward methods share a kind line but not a method number, FLEXNET's extra digits, and ports read back as the unsigned number. Port 1 covers the normal case here. The port-above-127 handling is tested among the sysop commands.